When the settings file next to the program cannot be written, for example because the start directory is read-only, every setting change during a run is silently lost. The source dialog forgets the chosen source and folder, a saved volume is not seen again, and on first run the default volume, aspect and info-check values never take effect. Changes made during a run should stay in force for the rest of that run even when they cannot be saved. Saving should still work as before when the file is writable.

Today every reader and writer calls playcore::ReadSetting or WriteSetting with ui.startDirectory(), so each access goes straight to the file. In CSourceOpenDlg the constructor reads the folder, file, SD and selection keys, and Ok() writes the selected kind and its value. If that write fails, the next opening of the dialog reads the old value. LoadStartupSettings has the same problem: it ignores the failure that WriteFirstRunDefaults reports, and the VOLUME read that follows gets nothing.

I want one playcore::SettingsSession per UiResources, created in InitWith from the start directory and reached through ui.settings(). Its Read, Write and WriteNumber probably keep a refused write in memory and return it on later reads. Patching each call site to cache values locally would copy the same logic into every dialog and command. Passing the session instead of a path keeps that rule in one place. In the dialog, the constructor reads through a const reference and Ok() writes through the non-const session, replacing the four path reads and two path writes. Everything else in the dialog stays as it is.

The same switch is needed in CKestrelDlg::Initialise (including the ChooseStartupSource lambda and the MODELSELECT write), DeferredStart, Transport::ApplyVolume, UploadConversionCommand, and PromptForFolder. PromptForFolder still falls back to startDirectory() when the stored folder is empty. SettingsFileExists still takes the directory, via session.startDir(). The existing first-run test only needs a wrapper that builds a fresh session per call. A new test should check that a refused write is read back within the same session, and that a new session on the same directory does not see it.